Some jobs, such as filling in the saints' days for the friends, can take a noticeable time. While they run, the window freezes: it does not repaint, gives no sign of how far the job has got, and offers no way to stop it. Such work should run without locking up the window. When it takes more than a moment, a modal progress dialog should show how far it has got and offer a Cancel button in the window's language. Short jobs should finish without any dialog flashing up. Tests must be able to run these jobs directly and to simulate Cancel.

The dialogs interface already handles printer and file choices, questions and our own modal dialogs, but it has no way to run long work. If a caller loops on the GUI thread, nothing repaints until the loop ends. I want one virtual entry point on `Dialogs` that takes a label, a cancel text and the work itself, and returns only when the work is over. That keeps callers simple and synchronous. The test double can run the work inline, with the cancel flag preset, and record the label.

In `WidgetDialogs` I start the work on a `QThread` built with `QThread::create` and first block for up to `QuickJobMilliseconds`. If the thread finishes in that time, I return and no dialog ever appears. Otherwise I open an application-modal `QProgressDialog` with auto-reset and auto-close turned off. A `QTimer` polls the progress every `ProgressLookMilliseconds`, and the value is scaled to `ProgressSteps`. When `total` is zero, the value is 0, so the division is safe. The progress struct uses atomics, so polling needs no locks. I chose polling over having the worker emit signals because it keeps the work free of Qt objects.

On Cancel I set `cancelled` and stop the timer. Setting a new value would show the dialog again while the work winds down. A local `QEventLoop` quits on `QThread::finished`. I connect that signal before checking `isFinished()`, so a thread that ends in between is not missed, and I `wait()` at the end either way.

Since the work runs off the GUI thread, it must not touch the live table. The fete code probably has to copy its data first and then match the chosen days back to the table as it is now. A test should pin this down: matching by name, skipping friends that were deleted, and coping with friends added in front.